A tuning run (--tune) reports only on stdout and in its optional CSV. There is no page that shows what the search actually ran. A user who wants to check the answer has to rebuild by hand, from the CSV rows, which blocks went to the start, which to the best and which to the other configurations, and how the best compared against the start.

The HTML report (--report) should also describe a tuning run. It should state the best configuration and shade each block by the configuration that ran it. It should also plot the check's ratios with their verdicts, so a tuning result can be read and trusted at a glance.

Right now the tune end-to-end test runs the builtin scene headless with --tune against "Deformation", over Frustum Culling and GPU Skinning with blocks of 8 frames. It checks stdout and the tune CSV, where each measured row carries its block count in column 4 and its tags ("start", "best") in column 10. On the run side, TuneRun is getting a Describe(ReportData&). It fills in a title, subtitles including "Best: …" when the best is not the start, and spans that label every block 0 for the start, 1 for the best and the next index for the others. It also fills in ratio rows: "best / start" first, with a verdict, then each one-switch effect. To label the spans, TuneRun::After now records, for every block, the candidate it set.

The test is where this becomes a promise, so I am extending it instead of adding a new scenario. I pass --report to a tune.html path in the same run and read the page back. While walking the CSV rows I note the block counts of the row tagged "start" and the row tagged "best". The page should then contain exactly that many rectangles filled with SpanColour(0) and exactly that many with SpanColour(1). Counting the `fill="…"/>` occurrences gives a check that is independent of how the report lays the rectangles out, as long as the span colours are not reused elsewhere with that exact ending. That is why I include report_charts.h: so the colour comes from the same function the renderer uses instead of a copied hex string.

There is an edge case in the spans. Describe stops at the first block whose first frame is not below the series' frame count, and it clips the last span. In the common case this should still yield one rectangle per block a candidate ran, matching the CSV's counts. Block 0, before the search sets a candidate, defaults to candidate 0, which is the start. The test depends on these lining up, so if they ever drift apart it is the comparison I want to fail. I also require bestBlocks > 0, because a zero count would let shaded(1) pass trivially. That holds only when the best differs from the start, which the test already expects, since GPU Skinning should win for Deformation.

For the text, I find the "<p>Best: " paragraph and look for "GPU Skinning=1" before its closing tag, so an earlier mention elsewhere on the page cannot satisfy the check. The forest plot puts the row name in one text element and the verdict in the next. So I find ">best / start</text>", skip to the next "</text>", and require that the seven characters before it read ">faster". This pins the order of the row and its verdict without fixing coordinates. VerdictText is expected to produce "faster" here; I should confirm that exact wording.

The call to w.Run gets reflowed by the formatter because the argument list grows. Other tests (recordings, signals) add --report in parallel, and the supporting pieces, such as histogram bucket accessors and the application's settings and scene text, are covered elsewhere.